The FFT passes behind xcorr and fft2direta run on a single core, so large correlations leave most of the machine idle. They should use the available cores, with MORVIA_THREADS setting the count as it already does for the doc tool's parallel tasks. The output must stay bit-identical whatever the thread count, including sizes that do not split evenly. Tasks the doc tool already runs side by side should not oversubscribe the cores.

Today passada walks its lines in blocks of eight, gathering each block into a double-precision buffer, transforming each non-zero line on its own and writing it back. linhasreais does the inverse real rows two at a time. Both loops are serial. Every line's transform is independent and touches only its own pixels, so I can split the line range into chunks and give each chunk to a thread. Each thread needs its own bloco/saida (or x/y) buffers, and chunk starts have to stay aligned to BLOCO or to 2. In linhasreais especially, rows are paired l and l+1, so a chunk that started on an odd row would pair the wrong rows. I'll put the thread count and the range splitter in a shared core/paralelo header. The doc tool's own MORVIA_THREADS parsing then moves there as fiosdamaquina, and paralelosdamaquina just calls it. When the doc tool forks several children at once, each child should set MORVIA_THREADS to 1 so the two levels of parallelism don't multiply.

Because the per-line arithmetic doesn't change, the result should not depend on how the lines are split. A test should pin that down. It should run xcorr and fft2direta with MORVIA_THREADS at 1 and at 3 and compare every element exactly, not within a tolerance. It should use sizes like 37×61 against 20×9 and 130×70 against 64×33, so that chunks and tail blocks come out uneven. The test must also restore or unset the variable afterwards, so other tests are not affected.